The engine's front end is gaining its own sprite shader for drawing bitmaps, and no file holds it. Today a shader can only be loaded from the XML file its name points to. I want Shader XML text that carries its sources inline to be translated and compiled just as a file would be. Its name should stand in for the path in the translator's messages. This matters because Clear and DrawBitmap depend on that built-in shader.

Today HVI_LoadShader takes the translator lock and calls ShaderTool::ReadShaderXML with shader.name and no text, asking for the sources to be read separately. It then calls ShaderTool::ReadShaderSources, and on failure flushes the log under kShaderSourcesReadFailedHeading. Otherwise HVI_ReadShaderSources fills the record, and the function finishes with ShaderTool::Reset. For in-memory text, the translator keeps no document to read sources from afterwards. So the XML has to be read whole in one call, and the separate sources step must be skipped. I move the body into one internal function that takes an optional text pointer. HVI_LoadShader and a new text entry point both call it, so the lock, the failure paths and the reset stay in one place rather than being copied. The text path never reloads, because there is no file stamp to compare against.

The test should prove that the text path matches the file path in its results, not only that it returns success. I load kSpriteShaderXml under kSpriteShaderName and expect HVI_SHADER_TRANSLATED, printing the last log line if it fails. Both vertex and pixel outputs must start with code. The vertex format must be 7 (position, colour, first texture coordinate), with no vertex constants and exactly one pixel texture. Afterwards the stage mask must be back to 0, proving the translator state is cleared after a text request too.